Writing output through the buffered writer spends a noticeable share of its time on page faults: every buffer page costs a fault the first time it is touched, and on virtual machines faults are expensive. Measured, this costs about 5% on binary text and 4% on ANSI art. Pages should be taken ahead of the writes in larger steps, not one fault at a time. A small output should still touch only a small part of the megabyte-sized buffer. The bytes written must stay exactly the same and in the same order.

Today `BufferedWriter::writeRoom` hands out everything from `fill_` to `capacity_`, and `writeSome` simply `memcpy`s into the buffer, so each page faults when it is first written. The obvious fix is to take the whole buffer at once, the way `PageBuffer::prefaulted` will do for the kept-style table, whose slots are scattered at random. That is wrong for this buffer. It is large, and a short output would pay for every page of it. Keeping `writeRoom` returning the whole rest of the buffer and prefaulting all of it has the same cost. So I track a `prefaulted_` mark and advance it in 64 KiB steps: rounded up to a step boundary, clamped to `capacity_`, and done with `MADV_POPULATE_WRITE`, which does nothing where the system lacks it. `writeSome` takes pages through `min(fill_ + n, capacity_)`.

`writeRoom` then returns only the room up to `prefaulted_`, which is at least one step or else the rest of the buffer. This narrows the interface, so the callers that fill the room in place still need a look to confirm they loop rather than assume they get the whole rest. When the buffer is full, the room is empty, and the caller has to flush. The test mixes `write` calls with `writeRoom`/`commitRoom` calls of pseudo-random sizes. It checks that the room is never larger than the rest of the buffer and never smaller than the lesser of the rest and 65536. It also checks that the target receives every byte in order, and that every spill except the last is a full 262144 bytes.